The restart check after a past update only learns package names from apt. Other managers whose logs also name what they upgraded are thrown away, so the restart decision cannot use them. Every such manager's upgraded names should reach the restart check, not just apt's.

Right now read_past_update walks each step with a log and counts its upgraded packages for every step. It keeps the names only when the step is Step::Apt, storing them in past.updated_by_apt. Then past_restart hands that one list to RestartQuestion. Any family other than apt that wants to judge a restart from upgraded names has nothing to read.

I'll keep the names per step, as a vector of (Step, names) pairs. That mirrors the existing `updated` counts and avoids adding one field per manager. RestartQuestion gets the same shape, plus an updated_by(Step) lookup. The lookup returns an empty list for a step that ran without a readable log, so apt_restart can ask for Step::Apt just as before. The PastUpdate and RestartQuestion headers change with it, and the test's brace-initialised question becomes {{Step::Apt, names}}. A test should confirm that apt's reboot reasons are unchanged, and that a missing step yields no names.